When two workstations update the same row inside their own transactions, the second currently just gets a concurrency error once the first commits. This happens even though the row is free by then and a retry would succeed. For counters such as the company's numerator, the user should not see a failure. The second write should wait for the first, then apply on top of what it committed. A test should show that two concurrent increments both count.

Today, an explicit transaction whose statement meets a row held by another open transaction waits for it. When the other one commits, the engine refuses the statement with an update conflict, even though the row is now free. I want that refusal absorbed. The connection header gets a comment saying transactions are read committed and wait up to ten seconds. It also gets a helper, retryWhileConflicting, which reruns the statement while the DatabaseError is a concurrency conflict and the limit hasn't passed. Any other error, or a conflict past the limit, is rethrown. I keep the retry explicit at the call site rather than hiding it inside Query, because only the caller knows the statement is safe to run again.

The test in this table suite pins the behaviour down. EMPRESA.NUMERADOR starts at 10. A thread on a second connection opens a transaction, increments, signals through a promise, sleeps 200 ms and commits. Meanwhile the main connection begins its own transaction before that commit and runs the same increment through the helper. It must not throw, its commit must succeed, and the final value must be 12. Getting 11 would mean a lost update. A throw would mean the retry didn't cover the conflict.

The existing conflict test in the database-error suite relied on a transaction ending from the same thread. That test now has to move the other workstation onto a thread that commits while post() waits. It should still expect isConcurrencyConflict, since post() isn't retried. It uses ADD_FAILURE rather than FAIL so the thread is still joined.